Every source file includes its project headers by bare filename, such as "Control.h" or "mReadINI.h". That works only if every header directory is on the include path, and it hides which area each header belongs to. Includes should name the module folder (notify, platform, assets, controller, settings, tests), so dependencies are readable and names cannot collide.

Right now the fMail_Body source includes its own header and nine others by bare name: Assets, Control, Forms, JapaneseFont, Layout, ResidentTimers, ScreenMetrics, SetRgn and mM_CHKER. That only resolves because the build probably adds each folder to the include path. I want every include written relative to a single source root, so the path says where a header lives. That means notify/ for the notification windows, platform/ for fonts, timers and screen metrics, assets/ for the pictures and controller/ for mM_CHKER.

This can't be done one file at a time. The sibling notification forms, the settings dialog, the controller sources and the tests all have to switch together. Otherwise the build will have a mix of styles while the include path is narrowed. The build files probably need a look too, so that only the root stays on the path. No behaviour changes here. The test is simply that everything, including the tests, still compiles and passes with the narrowed path.